Multiplier marks drift from the log when contacts are corrected or deleted. When I correct an early contact, it is judged against every other contact, including later ones. So it can lose its "new multiplier" mark just because a later contact carries the same multiplier. That disagrees with how the log's multiplier column is built, which looks only at earlier contacts. Deleting a contact also needs follow-up changes to the log, and those must succeed or fail together with the delete. Logging a contact with the next serial must also work as one step of a larger write, not only on its own.

Today `hasMult` asks whether any contact of the stage other than `exceptId` holds the multiplier, through `ID <> ?`. A correction therefore sees later contacts too. The log's multiplier column is derived in ID order, where only earlier contacts count, so the two can disagree. I want `hasMult` to take a `beforeId` and query `ID < ?`. When `beforeId` is 0 there should be no bound, meaning any contact. I'll pass the largest `qint64` for that case rather than write a second query. Any non-positive value gets treated the same way. Callers that passed an excluded ID now pass the corrected contact's ID. That is the same number with a different meaning, so every call site still needs a look. A new contact has no row yet and keeps using 0.

`remove` currently runs one `DELETE` through `execAfterCopy`. Once a contact goes, the multiplier column of the contacts after it probably has to be rewritten. That rewrite must not land without the delete, and the delete must not land without the rewrite. So `remove` takes an optional callback and runs it inside `changeAfterCopy` right after the delete. It returns early if the delete fails or there is no callback. A failure from the callback should undo the delete as well.

`insertNextSerial` opens its own `BEGIN IMMEDIATE`, delegates to `insertAfterNewest`, then commits or rolls back. That nests badly if the caller already holds a transaction. I'll drop the wrapper and fold the helper into it, then document that it must run inside a write transaction. Without that, two programs could read the same newest serial, so every caller has to open `BEGIN IMMEDIATE` itself, and each one needs checking.

Tests should pin down several things. With `beforeId` set to the earlier contact, a later contact holding the same multiplier does not make `hasMult` true. A `beforeId` of 0 still finds any contact. A failing callback in `remove` leaves the row in place. `insertNextSerial` still numbers serials in sequence when called inside an outer transaction.